Table rows are redrawn for every incoming packet, but most of their cells show the same value as before. Each cell is still reformatted and its text rewritten every time, which wastes work on a hot path. Text cells whose value has not changed should be left alone.

Right now SetValue hands every value straight to WriteWidgetValue when the entry has a widget, or stores it in entry.value when it is headless. Nothing checks whether the value has changed. For a QLabel that means formatting and setting the text again on every packet. I plan to remember, for each label, the last value given and the text it produced, in new shownValue and shownText fields on ControlEntry. The write is skipped only when the value is the same and the label still shows that text, so text set by some other path still gets overwritten. Only labels get the shortcut, because their text is a cheap way to confirm what is on screen. Headless entries just skip a redundant assignment.

"Same" has to be strict. The type must match, and an invalid stored value never matches. NaN never equals itself, so it is always rewritten. A sign check keeps -0 apart from 0, because they display differently. Tests should cover a repeated value, an externally changed label text, NaN, and ±0.